The same descriptor-closing helper is copied into both the file-reading and the directory-removal code. Keep one definition that both share, so a fix to it reaches both places, and so the helpers stop clashing by name when these sources are compiled together.

In `File::readText` I open the path with `O_NONBLOCK` so that opening a FIFO returns at once, and I hold the result in a local `Descriptor` struct. That struct has a public `fd` and closes it in its destructor when it is non-negative. The directory code has a word-for-word copy in its own anonymous namespace. The private-directory code has a separate class with the same name, and the GL program code uses a generic `kCategory`. So identical file-local names are probably clashing in a combined build, and the duplicates can drift apart.

I am moving the struct into one shared header with the same shape: a public `fd` member that is closed on destruction. That way the call sites only change the type name and keep reading `file.fd`. I am not adopting the private-directory class, because its `get()`/`reset()` interface would force rewriting every call site. Renaming that class is enough to end the clash.

The shared type is still copyable, and a copy would close the descriptor twice. None of the current users copies it, but this needs watching. A test should check that `readText` still refuses a missing path with the `strerror` text, still refuses a FIFO without blocking, and does not leak descriptors over repeated calls.